When Liberation Sans Narrow is not installed, the window falls back to another sans-serif font. Every caption and unit then touches the control beside it. The window should still leave clear space after each caption in that case. The layout test should also show which font and stretch it measured, and it should prove the fallback path is really exercised.

Right now dialogFont asks for Liberation Sans Narrow at 8 points with a SansSerif style hint. Where that font is missing, the hint picks an ordinary, wider sans-serif, and the captions no longer fit their places. I am moving the font into its own unit. Form1 will then condense whatever font it actually got so the captions fit, and it sets that font only when it differs. I prefer this to hard-coding another family name, because I cannot predict which fonts a machine has.

The Look test already counts 30 measured gaps and prints the smallest. It should also print the resolved family from QFontInfo and form.font().stretch(), so a run shows which path it took. When the test setup hides the narrow font, marked by FANSEL_NARROW_FONT_HIDDEN, the test should assert that the family really is not Liberation Sans Narrow. Otherwise the fallback case could pass silently on the narrow font. How the environment hides the font still needs checking in the test setup.